After a voice line finishes, the voice cursor should turn back into the click cursor. Today that switch is keyed off the voice channel's loop count, so it can happen at the wrong time or not at all. "No current voice" should also be expressed one way everywhere.

VoiceCursorCheck bails out while g_cursor.voiceCursor is unset or GetChannelLoops(kVoiceChannel) is 0, so it resets the cursor only while the loop count is nonzero. A loop count is not the same as "still playing". A one-shot voice probably has a loop count of 0, which would leave the voice cursor stuck, while a looping voice would flip the cursor back mid-line. The check should ask the voice channel directly whether it is playing, and revert once it is not. The removed VoicePlayingNotBuilt stub suggests such a query previously had no real backing. I still need to confirm that the new query reports false for a channel that never started.

Separately, g_message.currentVoice is cleared with a bare -1 in ModeWaitClick and PageEnd, and InitEngine sets it to -1 as well. I'll give that sentinel a name and use it at both clear sites. I'll drop the InitEngine assignment, which means the default must come from wherever g_message is initialised, and that still needs checking. A test should pin down three things: the cursor stays the voice cursor for the whole line, it reverts to the click cursor once the line ends, and clicking or skipping leaves currentVoice at the sentinel.